Constant names in the procedure-parameter binding code, and in the neighbouring Firebird driver and command-line sources, don't follow the project's naming convention. File-local constants such as the float length, double length and bytes-per-character values are written in bare PascalCase. That makes them look like types or functions and sets them apart from the rest of the codebase. They should be renamed to the project's constant style, and behaviour must not change.

In this file the anonymous namespace defines three constexpr ints: FloatLength (4), DoubleLength (8) and BytesPerCharacter (4). The float case of ProcParamBinder::encode uses the float length to choose between writing a float or a double. In bind, the float case uses the float and double lengths to set the parameter length from d.driver.precision. In readBack, the string case sizes its buffer as max(length, 0) times bytes per character, plus one. The PascalCase names read like type names. The rest of the code uses k-prefixed names such as DriverType::kFloat, so I'm giving each constant the k prefix: kFloatLength, kDoubleLength, kBytesPerCharacter. Values and expressions stay exactly as they are.

This is a naming-only cleanup, so I'm not touching logic. The same cleanup goes into the Firebird input-message, cursor, command and type files. There, names like CharSetOctets, MaxSegment, BlobChunk and SelectableProcedure get the prefix. The static options map in the command-line option table becomes kOptions. Because the constants live in anonymous namespaces, every use is in the same translation unit, and a missed reference fails to compile rather than changing behaviour silently. I should still grep each file for leftover bare names. No new tests are needed. The existing tests should keep passing, especially the ones for 4-byte versus 8-byte float encoding and the string read-back buffer size, which confirms the rename left behaviour alone.